In the class's public member list, the trailing comments are out of line. RestartOffset's comment starts further right than those of the PassiveRequested group, and TransferAborted is the one member near TransferStatus and EndOfData that has no comment at all. Tidy the alignment and document TransferAborted so readers know what the flag means.

This is a cosmetic pass over the public declarations. Nothing about behaviour changes. The comments on the using DataLink::Passive* declarations all start in one column, but RestartOffset's comment sits several spaces further right, so that block looks ragged. Next to it, TransferStatus has its comment after two spaces, while EndOfData uses one. TransferAborted has no comment, though its meaning is not obvious from the name. It could mean an abort in progress or one that has already happened. From how TransferStatus describes why a transfer was aborted, I read it as covering both, so its comment will say the last transfer is being, or was, aborted.

I am only moving whitespace and adding comment text. Declarations, types and the initializer RestartOffset = 0 stay as they are. No other file needs to change and there is nothing for a test to check. A rebuild that confirms the header still compiles is enough. If DataLink documents TransferAborted with a different meaning, that base-class declaration is worth a look so the two comments agree.